The colour picker pop-up offers only its fixed grid of swatches. A user who needs a colour outside that set, or who wants to type an exact hex value, has no way to do it from the pop-up. We want a "More Colours…" entry at the bottom of the pop-up. It should open the desktop colour dialog, starting from the colour the pop-up was opened with. Choosing a colour there should apply it exactly as clicking a swatch does, and cancelling should apply nothing. The pop-up should also be usable through assistive technology, like the toolbar and icon list controls.

Today FrmColorPicker is a frameless Qt::Popup of fixed size kWidth by kHeight. It paints a prebuilt surface image. On mouse release, unless it returns early, it emits SelectColor if the point lands on a selectable swatch, then closes. It also closes itself on WindowDeactivate. PopUpColor receives the default colour but only passes it to DrawSurface and does not keep it, so there is nothing to seed a dialog with.

I want "More Colours…" as a separate row under the swatches rather than squeezed into the existing surface. The surface layout, SurfaceColor and IsSelectable can then stay as they are. The widget grows by kMoreColorsHeight, and MoreColorsRect marks the strip starting at y = kHeight. paintEvent draws a frame and the centred text in a small font over that strip. PopUpColor has to store the default colour in m_DefaultColor so the dialog opens on it. The dialog itself goes through a new virtual on Desktop, ChooseColor, returning an optional colour. QtDesktop uses QColorDialog without the native dialog so the hex field is always there. ScriptedDesktop records each request and replays scripted answers, which keeps the picker testable without a real dialog.

The tricky part is the modal dialog. Opening it deactivates the pop-up, and the existing WindowDeactivate handler would close it. With WA_DeleteOnClose that destroys the widget while ChooseMoreColors is still on the stack. I set m_ChoosingMore before hiding, and the deactivate handler skips closing while it is true. I also hold a QPointer to self and return early if the widget has gone during the nested event loop. I hide the pop-up rather than leaving it up, so it does not sit over the dialog. The dialog's owner is parentWidget(), not the pop-up, because the pop-up is hidden.

Swatch clicks and the new row share code: PickColor emits and closes, and ChooseMoreColors handles the dialog. Both are public so an accessibility interface can trigger them without synthesising mouse events. The constructor installs ControlAccessibility, as ucToolbar and ucListIcon now do. A click on the new row must be checked before IsSelectable, and a click anywhere else that is not a swatch still just closes the pop-up.

Tests should pin down these behaviours. The pop-up's height includes the extra row. Releasing over MoreColorsRect sends the stored default colour to ChooseColor, visible in colorRequests. A scripted answer is emitted through SelectColor, and a cancelled (empty) answer emits nothing. The pop-up closes in both cases. A swatch click still emits its colour and closes. DefaultColor() reports what PopUpColor was given.